When the index rereads media info for files on an audio CD, it has no way to reach the disc's CD database data, so CD track entries cannot carry titles, artist or album. Rereading CD tracks should pick up that data the same way other media details come through.

MedienUmgebungFürIndex builds the MedienLeseUmgebung that the media reader uses when it runs from the index. It already wires MediumKennungLesen and DateiVorhanden to the program, but it leaves CDDBStart empty. Because of that, a reader that wants the CD record for a drive gets nothing from the index path. DateiInfosNeuLesen is also switching from MedienLeseUmgebungAus to this function, so this environment becomes the one that matters for reread runs. CDFürTrackDateien, from the CD hookup, returns the record for a drive, and Programm now carries a CD state and calls CDAnschließen in its constructor.

I am adding a CDDBStart lambda that captures the program and forwards the drive path to CDFürTrackDateien. It needs an explicit const CDDatensatz& return type. Without it the lambda would deduce a value type and copy the record. I include index/CDAnschluss.h for the declaration. Whether CDFürTrackDateien copes with a drive that holds no disc, or a disc with no lookup result, still needs a look. A test should check that rereading a CD track through the index path fills the title from the CD record.